When a new engine starts, its input reset forgets the console's "_ARROWS" control. Shift plus the arrow keys then no longer moves the selection or the camera after the console is enabled on that engine. Enabling the console should always leave the arrow control defined. The console should also use named key constants rather than raw key numbers.

Today the Console constructor calls utils::Input::define("_ARROWS", {39, 37, 40, 38}) once, and enable() never touches it. The console object lives on, but when an engine starts, its input reset probably clears the defined controls. The next enable() then leaves update() calling Input::pressed("_ARROWS") and Input::check("_ARROWS") on a control that no longer exists. I could move the define into enable() only. I'm keeping it in the constructor as well, because the header promises the freshly made console defines "_ARROWS". The define therefore goes into a small helper, defineArrows(), called from both places. In enable() it runs after the early return for an already-enabled console and after the running-engine check, so it happens on every real enable. Redefining an existing control should just overwrite it, though I still need to check that about Input::define.

While I'm here, the raw 39/37/40/38 become Key::RIGHT/LEFT/DOWN/UP. This matches the other files moving to utils::Key (SHIFT, A, TILDE for the default toggle key). The header comment for enable() needs to mention the redefinition. A test should create a second engine, or otherwise reset input, then enable the console and check that shift+arrow still moves the selection. The test helper now sends char codes for letters and the tilde key, so key injection looks like the real platform.